When a project-number lookup, manager list or project query fails, callers only learn that "nothing" came back. Then they read the database's last error, which may be stale or belong to another query. Each failure should carry its own error text. The tests should still check that a number is used or free.

Today projectNameUsed, managerNames and queryProjects return std::optional and give back std::nullopt when db.exec fails. The reason is lost. claimProjectNumber shows the problem: when `used` is empty it appends db.lastError() to its message. For the branch where the name is unchanged it builds a plain false, so the error source is implicit and fragile. I want these to return StoreResult, built with StoreError::fromDb(db) at the point of failure. Then claimProjectNumber can report used.errorText() instead of reaching back into the database. Other modules' tests use StoreResult with valueOr as well, so this follows the same pattern rather than adding an error out-parameter.

StoreResult probably isn't comparable to std::optional, so this test's QCOMPARE of projectNameUsed against std::optional<bool> has to change. I'll use valueOr with the opposite default: valueOr(false) must give true for "7-SP", and valueOr(true) must give false for "8-SP". That way a query failure can't pass either check silently.